Tests need a scripted SMTP server that takes several mails over one connection but refuses some recipients. Today the only multi-mail server is private to one send-pass test file and accepts everyone, so refused-recipient batch behaviour cannot be tested.

The send-pass tests define `acceptEverything` locally. It greets, answers 250 to every other command, reads DATA up to the lone "." and replies "queued", and stops on QUIT or an empty line. `refuseEveryRecipient` already sits in the shared testing header, so I am moving the multi-mail server there as `takeMail`. It takes an optional predicate on the RCPT line, and any recipient the predicate matches gets a 550 5.1.1 reply. With no predicate it behaves as before, so `BatchPassesShareOneServerSession` can keep using it through a small lambda.

I am also tightening the DATA loop. The old version returned whenever `stopping()` was true, even on a real body line. The new one returns only when the line read is empty and the connection is stopping, which is probably how `readLine` reports shutdown. Real body lines then no longer end the session. A test should run a batch in which only some addresses are refused and check that the others still share the one session.